The streaming test that checks files read once cost few mappings allows a slack of 64 + 128 for stripe arenas that get created on first use. That slack hides how much the files themselves cost. The test should measure per-file mapping growth alone, with a tighter bound.

Right now FilesReadOnceCostFewMappings writes 3000 files and turns scanning off. It samples mapping_count, requests and reads every file, then samples again. The bound is 300 plus 64 file stripes plus 128 content stripes, because any stripe touched for the first time inside the measured window makes its arena then. So the count mixes two things: the one-time arena setup and what each file costs. With that allowance, a real regression of up to 192 mappings could go unnoticed.

Rather than keep the allowance, I'll warm the stripes before the first sample. I'll create and request a thousand separate "w" files with DEADLINE_NONE, so each request finishes and its stripe arenas exist. A thousand is presumably enough to land on every file and content stripe, though this depends on the hashing. I'll check that by confirming the test passes consistently. After warming, the bound drops to a plain 300. The comment explaining stripe arenas moves up to the warm-up loop, since that is now where they are accounted for.